When I scrub with the keys or drag on the timeline, the quick keyframe seeks sometimes land later than they should, or decode a whole extra group of pictures before anything shows. This is worst on the jump to the end of a film whose length is a whole number of groups. Quick seeks should reliably show the keyframe at or before the target, with no wasted decoding, before the exact landing follows.

Today SeekQueue::Send gives the non-exact landing GST_SEEK_FLAG_KEY_UNIT with SNAP_NEAREST. The nearest keyframe often lies after the target, and that buys nothing. The sound's frames are all keyframes, so the sound starts at the target, and the picture still has to be decoded from the keyframe before it. So I switch to SNAP_BEFORE and update the KeyframeFirst comment and the class comment to say "keyframe before". That alone leaves one edge case. The demuxer snaps each stream to its own keyframe and starts at the earliest. When a picture keyframe sits exactly on the target, the sound frame just before it starts slightly earlier. That pulls the start before the keyframe, so the decoder begins a whole group back. This is the end jump of a film whose length is a whole number of groups.

I fix it by aiming the keyframe seek slightly past the target, 50 ms, which is more than the longest sound frame of 46 ms. The picture's keyframe before the aim then stays the earliest start. Exact seeks keep seek.ns unchanged. The seek-timing tool also needs a longer still wait, 1000 instead of 500 ms, because a player may show the keyframe first and the exact picture a few hundred milliseconds later. A test should seek to the end of a film whose length is a whole number of groups. It should check that the first picture appears quickly and that the picture is the keyframe at the target.